Registering a component means several registry writes, and today each one reaches the store on its own. Another process can see half a registration, and if a step fails partway, the earlier writes stay behind. Callers need a way to group writes so they land on disk together or not at all, and an early return or exception should undo them. Separately, each call appears to prepare its SQL statements fresh, and that should stop.

Right now the Stmt helper prepares its SQL on every construction and finalizes it in the destructor. So each call re-prepares every statement it uses, and each write commits on its own. The header only exposes per-call helpers like DamagedStore and OpenKeyCount. Nothing lets a caller span several calls. I'll add a Transaction scope class to the header. It begins when constructed and commits only on an explicit Commit, which returns an LSTATUS. Otherwise the destructor rolls back. It stores a generation of the connection it was opened on, probably so that a scope outliving a Reset does not act on a fresh connection. I want the outer level to lock only at the first write, so a read-only scope costs nothing. Each call should stay whole through its own savepoint. Nested scopes should use a separate savepoint name from the per-call one.

Alongside that, statements become a per-connection cache, each kind prepared once with the persistent flag. When a kind is already busy, the cache hands out a one-off statement instead. Cached statements must be reset after use so a read keeps no snapshot, and Reset has to finalize them all. I'll expose LiveStatementCount so a test can check that repeated rounds don't grow the count, that it drops to zero after Reset, and that a reopened store rebuilds the same set. Other tests should cover that another process never sees uncommitted keys, and that rollback, nesting and scope exit undo the writes.